The column-name check used when renaming a column has two problems. It needs a live column editor object, which ties the catalogue code to the tables module. It also probably does not leave the column's own row out, so keeping a column's current name can be reported as a duplicate. Moving a column rewrites the position of every column in the table, even those that do not move. The new table list and table editor also need shared catalogue routines to insert, rename and delete table records. The catalogue should provide these without depending on the tables module.

Today `ColumnNameTaken` takes an `IGeoColumn*`, casts it to `ISystemColumnEditor`, and reads `GetColumnData().TableID`. That is the only reason this file includes `tables/column_data.h`. It then builds a `ColumnRow` that holds only the table ID and passes it to `ColumnNameUsed` with an empty fourth argument. Nothing carries the column's own ID into that query, so the column's own row is probably counted as a clash. If the cast fails, the function quietly answers "not taken". The only caller shown is `TGeoColumnEditor::SetName`, and it already holds `data_.TableID` and `data_.ID`. So I will change the function to take the table ID, the name and the column's own ID as plain values. It will run its own select on `GEOCOLUMNS`: `GC_NAME` matches, `GC_TABLEID` matches, and `GC_ID` differs. That lets me drop the include and the cast, and it makes the self-exclusion explicit. I am not widening `ColumnNameUsed` instead, because its other callers may depend on how it behaves now.

The position logic lives inside `TGeoColumnEditor::DoSetPosition`. It opens a select of `GC_ID`, `GC_POSITION` ordered by position, keeps only the IDs, rotates them, and then issues an update for every index. I will move the read into the catalogue as a function that clears its output vector and returns the `Open` result on failure. It will fill a small ID-plus-position record, so the editor rotates records rather than bare GUIDs. The writer can then skip any row whose stored position already equals its new index. A move near the end of a long table then touches only the rows that really shift. An already dense, unchanged order sends no statements and returns S_OK. The editor still finds the column by ID rather than by stored position, because gaps in the stored positions would otherwise point it at the wrong column. The editor now reports a failed read through `connector_->GetLastError()` even though the read runs on a clone. That still needs a look.

The new table list and table editor need table-record writes. Insert writes `GT_PID` only when the parent ID is non-null, so top-level tables keep no parent value. Rename updates `GT_NAME` by `GT_ID`. Delete runs four statements in a fixed order: the parameters of the table's columns, the columns, the table row, then the table's own parameters. It stops at the first failure. The column parameters have to go first, while their `GC_TABLEID` link still exists to find them. I am also adding a lookup of a column's stored `GC_COLUMN` by ID, which returns an empty string when no row matches.

The two places that parse stored JSON leniently will use the shared reader from `json_reader.h` instead of calling `Json::parse` with exceptions off at each site. The callers keep their existing fallback: anything that is not an object becomes an empty object, or leaves the text unchanged.

The header has to declare the new signatures and the place record, and any other callers of the old `ColumnNameTaken` form need updating. I also need to check that the column editor includes what it now uses.

Tests should pin down several cases:
- Renaming a column to its own current name is accepted.
- A name used by a sibling in the same table is rejected.
- The same name in another table is accepted.
- Moving a column forward and backward leaves positions 0..n-1 in the expected order, and already dense rows are not rewritten.
- Deleting a table removes its columns, their parameters and its own parameters.
- Inserting a table with and without a parent produces the right `GT_PID`.
- Malformed stored JSON is treated as no parameters.